Compiled logic in which a function is defined more than once is refused as damaged, even though the compiler accepts such sources and the header simply records the last definition of each function. Logic like this should load and run. There still has to be some limit on how many definitions are read, so that hostile or damaged input cannot exhaust the stack.

Today `check_header` faults with `kDamaged` as soon as `FDefinitions.size()` exceeds `FFunctions`. `count_definition` faults once `FDefinitionsParsed` goes past `FFunctions`. Both rest on the idea that there are never more definitions than functions. But the header contract says each slot holds the body of the *last* definition of its function, which means redefinitions are legal. A source that defines the same function twice therefore has more definitions than functions and is wrongly refused.

The bound in `count_definition` still matters. Each definition opens a body that is read by a call of its own, so an unbounded count could run the reading off the end of the stack. I will drop the check in `check_header` entirely, since the per-slot checks that follow it stay. In `count_definition` I will replace `FFunctions` with a fixed `kMaxDefinitions` of 1000. The compiler finds at most 26 functions, so 1000 sits well above what any error-free source holds, yet it is still small enough to cap the recursion depth. Making the reading iterative would also remove the need for a bound, but it is a much larger change. Keeping the bound at the function count is exactly what causes the false refusals.

One edge case is a logic with zero functions that contains definitions. It is now accepted up to the cap rather than refused outright. The damaged-logic test data probably needs its jump targets rechecked, since some inputs depend on exact offsets. Tests should cover three things:
- a function redefined several times loads, and its header slot points at the last body;
- a text with one definition past the cap is refused as damaged at that definition's token start;
- exactly 1000 definitions still load.